The array of every render-pipeline timing in the Events test has its entries laid out in uneven rows. Some rows hold three entries and some hold two, with ragged alignment. I want the array laid out consistently so it reads cleanly and matches the project's formatter output, with no change in behaviour.

The kAll array in RenderPipelineReachesTheEvaluateManagerWithItsTiming lists eight FBGlobalEvalCallbackTiming values. The first two rows pack three names each, with padding that doesn't line up. The last row holds the two long plotting-frame names on their own. The loop then calls fbsdk_host::FireRenderPipeline once for each entry. This is a purely cosmetic problem. The longest names, kFBGlobalEvalCallbackBeforePlottingFrame and AfterPlottingFrame, set the column width, so three per row doesn't fit well.

I'll reflow the list to two entries per row, padded to the width of the long plotting names. I could sort the entries or split them one per line, but two columns keeps the file compact and probably matches what the formatter produces. The order and contents must stay exactly the same, because the test may compare the recorded timings against that order. So I only move whitespace and leave the rest of the test alone.